When a guest's clip goes into the guest queue, its files are moved into the queue folder first, and the queue file is written only afterwards. If the app is killed in between, the clip is lost. Its files are no longer where the Ready clip expects them, and no queue entry names them, so they just sit in the queue folder. Handing a clip to the queue should survive a kill at any moment: the clip should end up either queued or still where it was, and any leftover files should not pile up forever.

Today `move_into_queue` walks the clip's video, poster and optional selfie files and calls `move_into_folder` for each, renaming them into `trial_dir` under a day-slot prefix. If one move fails, it moves the earlier ones back with `move_file`. `on_trial_limit` then updates the state, deletes a replaced clip's files if there is one, and only after that calls `save_trial_queue`. The rollback covers an error the code can see. It does nothing for a process that dies after the renames and before the queue file is written. The originals are already gone, and the queue on disk does not mention the new paths. That gap is the whole bug.

The ordering has to change so that the originals are only released once a queue file names the new copies. I'll turn the move into a copy: `copy_into_queue` places a copy of each file in the queue folder and returns the clip pointing at those copies. Underneath, `copy_into_folder` tries a hard link first, so in the common case nothing is duplicated on disk, and falls back to `copy_file`. In `on_trial_limit` I'll call `delete_clip_files` on the posting's original clip only when `save_trial_queue` reports success. If the save fails, the originals stay, and the Ready clip still points at real files. I also need to check that `save_trial_queue` returns something usable as a condition. I considered keeping the rename and adding a journal or a "pending" marker, but that is more state to recover. Copy-then-commit-then-delete needs no recovery logic beyond a sweep.

The rollback changes too. Copies that are already made no longer need to go back anywhere, because the sources were never touched. So on a partial failure I just remove the paths collected in `made`, ignoring errors. A leftover copy does no harm beyond the space it takes.

Files that outlive a kill need a home. A copy made just before the queue save can be orphaned in `trial_dir`. The start-up sweep, `clean_unqueued_files`, handles that: it removes files whose names look like queued clip files, that no queued clip names, and whose last write is at least 24 hours old. The naming check matters. The sweep must only ever touch the tool's own names, `is_queued_clip_file_name`, so that a user's file in a linked folder is never removed. While I'm near this code, `keep_last_clip` should build its paths from `kLastFolder`, `kLastVideo` and `kLastSelfieVideo`. `remove_last_folder` now deletes exactly those names instead of calling `remove_all`, and the two have to agree or the last folder will stop being emptied.

Edge cases. A hard link means the queued copy and the original share data, so deleting the original afterwards leaves the queued copy intact. `copy_into_folder` removes any existing target before linking, so a stale file left by an earlier kill is replaced rather than causing an error. A copy fallback that fails removes its partial target. The replaced clip's files are now deleted after the save step rather than before it.

Tests should pin down a few things. After a copy into the queue, both the originals and the copies exist. A failure partway through leaves no copies behind and the originals untouched. A failed queue save keeps the originals. The sweep removes only old, unnamed, tool-named files in the queue folder and nothing the queue still names.